When a plain-HTTP request is forwarded and the upstream side fails partway through, whether a direct connection or a mux flow, the client can see an ordinary close. A truncated response then looks like a complete one. A failure should reach the client as a connection reset instead. Separately, on direct connections the request body should go out promptly after the head, without waiting for the head to be acknowledged.

Today `forward_via_mux` builds its `ChannelSource` from `flow->rx` alone. If the flow breaks, the source probably cannot tell that apart from the server finishing the stream, so `exchange` may treat a dead flow as a normal end of body. I pass `flow->failed` into `ChannelSource` so a broken flow becomes an error. On its own that is not enough: `serve` currently just returns the error from `forward_http_request` and the socket closes normally, which can look like a clean FIN after partial output. So on error `serve` calls `reset_client` (pulling in the tunnel access header) so the client gets a reset. I considered holding back the response until it is complete, but that defeats streaming, and a reset signals the failure without buffering.

In `forward_direct` the head and body go out as separate writes. With Nagle's algorithm the body can sit waiting for the head's ACK, so I set `tcp::no_delay` on the upstream socket right after connecting. I move the `ignored` error_code up for that call and keep reusing it for `close`. In `forward_http_request` I store the `decide` result in `route` so that code after the switch can still consult it. For tests, the proxy context points at port 9, where nothing listens, and gets an identity key and prekey bundle, so a tunnel attempt fails at once. A test should check that the client connection `ends_in_reset` rather than ending in EOF when forwarding fails.